When the source raster has a row with no black pixels, the fast renderer's search for points can be handed an empty or backwards word range for that row. Walking such a range is undefined and can misread the row or crash. An all-white row must count as having no black pixels, and rows that do hold black must be treated as before.

In `FastRender::findPoints`, each row decides whether it has any black by running `std::any_of` from `words + source.firstBlackWord(y)` to `words + source.lastBlackWord(y) + 1`. That is only sound while the first black word is not after the last one. For a row with no black, these two probably come back so that first is past last, which gives an end pointer before the begin pointer. I am not relying on what the exact sentinel values are. Instead I read both into locals, `first` and `last`, and only call `any_of` when `first <= last`, with `black` being false otherwise. That covers any convention where an empty row gives first greater than last. If the convention turns out to be an empty range with first equal to last plus one, the guard is harmless. It still calls each of the two queries only once. While in the class, I move the `allocateBuffers` and `findPoints` declarations up beside the other private methods rather than leaving them among the data members. That move is tidying only.

A test should render a source that has fully white rows, including the first and last rows and a fully white raster. It should check that the result matches the reference path. It should also cover rows whose only black sits in the first word or in the last word, so the bounds are pinned.